Several benchmark files each carry their own private copy of the same helper that times a loop of rounds and returns the mean in milliseconds. Keep one shared definition for the benchmarks to use, so the copies cannot drift apart and later benchmarks can reuse it.

This benchmark file times opening a device window and refreshing its current data page. Inside its anonymous namespace it defines MeanMs, which starts a QElapsedTimer, runs the work callback for each round index, and divides the elapsed nanoseconds by 1e6 and by the round count. The parameters-page benchmark has a word-for-word copy of the same function. That duplication is the whole problem, and a third benchmark would probably copy it again. Because each copy lives in an anonymous namespace, the copies never clash, so nothing forces them to stay in step.

I am moving MeanMs into a shared header, meantime.h, and including it at the top of both files. Both local copies go, along with the QElapsedTimer includes they needed and this file's functional include. The header has to bring those includes itself and must not put the function in a namespace that breaks unqualified calls. The call sites need a look to confirm that. The behaviour, including the mean-over-rounds arithmetic, has to stay the same. Building both benchmarks and getting the same figures confirms that.